Refitting a text block into a band can go wrong when the band's coordinates are far apart, or when a tall font is combined with many lines. The band's width or height, and the spacing computed between lines, can overflow an int and give a nonsense size or pitch. Band dimensions and line pitch should come out as sane, clamped values no matter how extreme the input is.

RefitTextBlock takes the band's extent along and across the text as plain int subtractions, band.x2 - band.x1 and band.y2 - band.y1. If the coordinates sit near the ends of the int range, that difference overflows, which is undefined and in practice wraps to a bogus length. The pitch has the same problem, because n * h is an int product. With many lines and a font height that can reach about 1000, that product, along with the subtraction from across, can leave the int range before the division by n - 1 ever happens.

I'll do both subtractions in long long by starting from 0LL, then clamp the results back to int with SaturatedInt. I'll also compute the pitch in long long, floor it at zero, and saturate it before storing it in linePitch. This keeps the existing arithmetic and simply gives it a wider type, which is simpler than checking each operand ahead of time. I should look at whether a reversed band, where x2 is less than x1, reaches this code. Tests should cover bands spanning the extremes of the int range and very large line counts, and should check that the pitch never goes negative and that the sizes come out finite and clamped.